The form tests reach into the UI toolkit's menu items through public fields (items, caption). Now that menu items and similar controls keep their state behind accessors, those tests no longer fit the toolkit. Separately, nothing checks that a rubber-band drag on the image holds the mouse while the drag lasts and gives it back on release. A drag that leaks or drops capture would go unnoticed.

The rubber-band test presses the left button on Image1 at 100,100, moves twice, and releases at 700,400. Today it checks only the form's Dragging flag, that the picture changes while dragging and comes back the same afterwards, and the resulting MapWest and MapSouth. It never asks whether the image control captured the mouse. I want to assert MouseCaptured() is true right after OnMouseDown and false after OnMouseUp. That pins capture to the drag's lifetime, which matters because moves outside the control still have to reach it. I'm assuming the toolkit's Image exposes MouseCaptured(); if it does not, it needs a look.

The menu walk in WindowHasTheDesignedControlsAndMenus reads item.items and child->caption directly. Other tests are moving to the Caption() accessor, and observers go through Subscribe, so this walk should use Items() and Caption() too. The recursion and the collected captions stay the same, so the expected list should not change.